When a download starts, a symlink, a pipe or anything other than a plain regular file sitting at the lock's name or a file's name in the save folder is not rejected. The start should refuse such a folder, the same way it refuses a folder that another download is using. Taking the lock should also be made durable on disk.

Today HttpTransfer::Prepare calls DownloadLock::Take with the folder and the current user name. It only checks for Result::OtherUser, which it maps to kLockedByOtherUser, and every other result falls through to the file loop. A link or a pipe at the lock's name therefore has no result of its own, and the start goes ahead as if the lock were held. I plan to give Take a third outcome, Unusable, and pass it the settings. Take can then create the lock under a temporary name and sync it, and sync the folder, through SyncFile. For that I am moving the folder open-and-sync out of TransferFiles::SyncSaveFolder into a new TransferSettings::SyncFolder that both callers can use.

In Prepare I am replacing the if with a switch that covers all three results, so a future result cannot slip through silently. Unusable becomes the new kUnusableName (-3). BeginTransfer maps that code to Begin::PathInUse and does not invent a new Begin value, because from the user's side a link there is the same as a folder held by another download. The sync-order test now has to expect five calls: first the download.lock.new- temporary file and then the folder, both at lock time, then each file and then the folder. Only those last three run in state 202. A test for a symlink or FIFO at the lock name that expects PathInUse still needs to be written.